At start-up the form runs its initial selection before the window has ever been shown. So the selection meets a hidden window, and the focus it sets activates a window that is not yet on the screen. The start-up should happen once the form is actually visible, and only once.

Right now Form1::initialise calls m_rules.Start() right after building the menu, just before placeCentred. At that moment the window exists but nothing has shown it. Whatever Start does to select text and set focus therefore acts on an invisible window. Any focus or activation it asks for lands before the window appears. I want Start to run after the first show. I'll watch WM_SHOWWINDOW with a non-zero wParam and use a new m_shown flag, set through std::exchange, so that later hide/show cycles don't start things again. WM_SHOWWINDOW arrives before the window is actually visible, so I won't call Start inside that handler. Instead I post a private WM_APP message and call Start when it comes through the queue. By then the show has finished. WM_SHOWWINDOW still returns nullopt so the default handling goes on.

The test fixture currently just calls ShowWindow. It now has to pump the queue so the posted start message gets dispatched, the way the program's own loop would. A test should pin down that, after typing four digits into Text1, the first one hasn't scrolled out of view. The edit-box border and margin changes elsewhere are aimed at that case.